A sub-table design that has been saved cannot be read back. The parameters, the row and column item trees with their nesting and flags, the conditions, the blocks and the period setting are written to the database, but nothing restores them. Reopening a saved sub-table for editing needs the whole design loaded again, including its blocks, exactly as it was stored.

Right now TRptFormulaStore::Blocks queries RPTBLOCK itself. It selects the block id, name, row and column bounds and the RPT margins for the report at kVersion, orders them by length(BLOCKID) and then BLOCKID so that numeric ids sort correctly, and builds TRptBlock values. The sub-table loader I am adding to TSubTableStore needs exactly the same blocks. I could copy the query into the sub-table store, but then two copies of the RPTBLOCK column list and ordering would have to stay in step. So I am moving the query into TSubTableStore::Blocks, and the formula store will build a TSubTableStore on the same m_db and forward to it. That keeps its results unchanged and gives one source for the block order. It also means this file has to include the sub-table store header.

Load reads the attribute row, which it may not find, in which case the defaults remain. It rebuilds each tree from LEVELNUM by keeping a path of open parents, resets that path when CONDITIONTYPE changes, treats a level of 0 like level 1, and sends type "0" rows to the conditions. The test should save a nested design and then check that the nesting, the noVisible and isNewLine flags, the parameters, the blocks, which must equal the drawn ones, and the period setting all read back the same.